The code that reads and writes palette indices in 1-, 4- and 8-bit rows is written twice. One copy sits in the library's internal helpers and a separate, slightly different copy sits in the orientation code. The same is true of the depth check and the size/shape check. The goal is one shared set of picture-depth, shape and pixel-index helpers that every part of the library uses, so the copies can no longer drift apart.

Right now this file calls IsDepth to reject unsupported bit counts in ImageToDib and GetDibFromDC. It calls SetIndex to pack quantised indices into rows. Both helpers come from the internal checks header, where Shape, CheckSize and the IndexAt/SetIndex pair also live. The orientation code keeps its own GetIndex/SetIndex working on a Picture. The shared header is gaining DibPictureDepth, DibShape, DibShapeOf and the DibIndexAt/DibSetIndex inline helpers, and the internal ones are being deleted. So every caller has to move over, and this file is just two renames: IsDepth becomes DibPictureDepth and SetIndex becomes DibSetIndex. The signatures match, taking a row pointer, x, bitCount and an index, so the loops stay as they are. I keep Shape as an alias of DibShape so existing code that uses Shape still compiles.

The behaviour I need to confirm is masking. The old 1-bit SetIndex took index & 1, and the new DibSetPixel1 tests v & 1, so they agree. The 4-bit path masks with 0x0F in both. Tests should pin the exact bit layout of 1- and 4-bit rows after ImageToDib, at odd widths and at the last byte of a row. They should also confirm that depths 2 and 0 are still rejected.